Today every folder the suite uses is either beside the executable or, for settings only, wherever `CORVANA_CONFIG_DIR` points. That works in a build tree but not in an installed system. There, settings belong in a fixed folder such as /etc/corvana, and the crypt library and shipped data live elsewhere. The crypt key also sits beside the library rather than with the settings.

I want each folder resolved the same way: the environment first, then a folder fixed when the suite is built, then the executable's folder. A development build must keep behaving exactly as it does now.

Right now `SettingsDir` reads `CORVANA_CONFIG_DIR`, makes it absolute, and otherwise returns `ExeDir`. The crypt library is loaded from `ExeDir`. Inside the library, `KeyPath` places crypt.key beside the library's own file. Nothing can be fixed at build time, and the library works out its key folder separately from the application. I need one rule shared by both sides. The crypt library does not use Qt, so the rule should work on plain `std::string`, with a thin Qt wrapper in `Application`. The same helper also gives the application a library folder and a shipped data folder. Both fall back to nothing fixed in a development build.

To test the ordering without changing the real environment, the rule should take the environment value, the fixed folder and the fallback as arguments. A data-driven test can then pin down the edge cases. A set variable wins over a fixed folder. A relative value is made absolute against the current directory. An unset variable and an empty one both fall through to the fixed folder. A fixed folder that already ends in a slash does not get a second one. With nothing fixed, the fallback is used. Every result ends in a slash.

A second test confirms that a development build fixes nothing. The library folder should equal the bin folder; I compare against the canonical path, on the assumption that `ExeDir` is already resolved. The shipped data folder should be empty, so no shipped cxsp.ini is looked for.

On the crypt side, the tests that rely on the key's default place must also clear `CORVANA_CONFIG_DIR`. Otherwise the key lands in whatever folder the environment names. A new test should check that naming a settings folder puts a 0600 key there and not beside the library, and that decryption still works.